The result pages the race site publishes are in French only. This covers the results index, the category pages, the heat result pages and the round and general rankings. Their headings, labels, empty-state notes and table column titles are all fixed French strings. Clubs running the software in another language get a site their pilots and spectators may not read. These pages should follow the same translation catalogue as the rest of the application, so a translated build serves them in its language. The French wording and the page layout should stay unchanged when no translation applies.

These page builders assemble HTML by concatenating literal French text with values. Examples are "Manche " + number + " - Série " + number in heatHeading, "Catégorie " + number in categoryTitle, and the "Piste : ", "Club : ", "Date : " prefixes passed as const char* to the add lambda in resultsPage. The table headers are one long literal, "<th>Pos</th><th class=\"facultatif\">Ligne</th>..." and so on. The notes "Aucune catégorie.", "Aucune manche prévue.", "(pas de résultat)" and "Pas de résultat enregistré." sit raw inside the markup. Nothing here goes through translate, so no catalogue can reach these words.

Wrapping each literal in translate is not enough wherever a number or value is spliced into the middle. Word order differs between languages, so "Manche %1 - Série %2" must be one translatable unit with placeholders, filled with fillText. The same holds for "Catégorie %1", "Série %1", "Classement manche %1", "Résultats - %1" and "Points des %1 meilleures manches". The label prefixes change the same way. add should take a whole translated line such as "Piste : %1" and fill it with the value, because French puts a space before the colon and other languages won't. That changes the lambda's parameter from const char* to std::string. It also means I escape the whole filled line rather than only the value, since a translation could contain an ampersand or angle bracket. The heat page's "Piste : %1" for the condition reuses the same source string.

Once translations are possible, anything that was trusted literal HTML becomes translator-supplied text, so every translated piece goes through htmlEscape. For the header rows I add a small th helper next to td that optionally takes a class and escapes its text. The "facultatif" class stays on "Ligne" and on the round columns, so the narrow layout keeps hiding them. The round columns of the general ranking were "M" + number. I make "M%1" its own source string with a translator comment explaining it stands for Manche 1, and fetch it once outside the loop.

For contexts, the column titles Pos, Ligne, Nom pilote, Tours, Temps total, Dernier tour and Meilleur tour go under "HeatPage". The live heat page uses that context too for its column words, so one translation covers both pages. Page-specific wording goes under "SitePages". "Points" is fetched once and used on both branches of rankingPage. "Résultats" is fetched once in resultsPage because it serves the h1 fallback, the h2 and the page title. The navigation and the html lang attribute belong to the page shell, and the error page texts to the routes, so they are separate work in those files.

Edge cases: an empty race name still falls back to the translated "Résultats" for both the h1 and the shell title. An unnamed category still gets its number through the placeholder. Empty track, club or date values still produce no line, since add checks the value before filling. The category number, round and heat numbers stay digits formatted with std::to_string. Only the surrounding words are translated.

Tests should check that, with no translation loaded, the output matches the previous French text byte for byte, including the header row and the "Catégorie N" fallback. They should also check that a value containing HTML special characters is still escaped inside the filled label lines. Ideally a test loads a stub translation and checks that placeholders land in the right order, for example "Manche %1 - Série %2", and that a translated header containing markup characters comes out escaped.